The demo scene test and its helper are noisier than they need to be. Contains spells out the raw vector-of-strings type instead of the suite's Texts alias. Each marker check takes three separate assertions, and the first, a fatal one, stops the whole test. The wanted test reads more compactly and still reports every anchor.

Right now Contains takes a const std::vector<std::string>&, even though the other suites call the same thing Texts. Console replies such as t.ConsoleTo(12) are passed straight in. Switching the parameter to Texts makes the helper read like the rest of the tests, and it should accept exactly what it accepts now, as long as Texts is that vector. I should confirm that alias.

In the marker loop for 1000 and 2000, the test first does ASSERT_NE on the pointer. If the marker at 1000 is missing, that aborts the test before 2000 and before the terrain-rights checks that follow. I'd fold the check into one EXPECT_EQ on a single string: description plus "|" plus action, or "none" when ObjectAt returns null. The expected value is "12,90|", and the message is tagged with the anchor. A missing marker then shows up as a readable mismatch instead of an abort, and the loop goes on to the next anchor. The test still pins down the same thing: a marker exists at each anchor, with description "12,90" and an empty action.